Once a kiosk run started with --connect or --demo loses its link, fails to connect, or is refused in a way that may pass, it stays disconnected until someone steps in. An unattended display should instead connect to the same DVR again by itself. It should wait a little longer after each failure, with the waits capped. The option has to be asked for on the command line as --reconnect. It makes sense only when the run itself holds the password.

The parser today has one table of plain switches and one table of options with values. After the loop, it checks combinations such as --connect against --demo. I add --reconnect as a switch. I also add a hidden valued option that sets the first wait in milliseconds, so tests can run the backoff quickly. It goes through the existing number() setter bounded 1 to 60000, and it is left out of the help text. The default of 1000 lives in the options struct. A new cross-check refuses --reconnect unless --connect or --demo is given. A Connect made from the dialog does not keep its password, so only the command line's DVR or the demo can be reached again. The refusal text mentions --connect, which lets a test find it. The help line describes the schedule of 1, 2, 4 and so on up to 32 seconds, then every 60 seconds.

The real work lies elsewhere. The kiosk session must keep the password instead of wiping it. It must stop giving a connect verdict early, and it must listen for the window's session-ending and connection-command hooks. Tests should pin down several cases. --reconnect is accepted with --connect and with --demo. The hidden wait is read, and it defaults to 1000. --reconnect alone is refused with a message naming --connect. A first wait of 0 is refused.